The maintenance and recurring-invoice benchmarks run against one synthetic file: 10,000 saved documents built once and shared by every benchmark in the process. That tells us nothing about how the invoice maintenance list, the search keystroke or the recurring run scale with the size of a contractor's data. We want each of these benchmarks measured against two realistic histories, a small one (about three years of work) and a large one (about thirty years). The same histories should be used as in the document, editor and planner benchmarks, so that results line up across suites.

Today each benchmark in this file calls FillDatabase. On first use it sets a static flag, asks BenchEnvironment for a fresh database, loads the company settings into the shared AppState and calls BenchFixtures::SaveDocuments. Every later call returns at once. BM_RecurringRun reports kRecurringInvoices, pulled in from BenchFixtures. All three benchmarks are registered once, with no argument, so there is only one data size. The static flag also makes the fill one-shot by design: the code has no way to switch to a different database partway through the run.

The other benchmark sources are moving off BenchFixtures onto WorkHistory. That module takes a document count and puts the matching file in place. BenchEnvironment::bothHistories registers the small and large variants as the benchmark argument, and WorkHistory::kRecurringInvoices replaces the old constant. This file should follow the same pattern. I'll replace FillDatabase with a UseHistory that takes the benchmark::State, calls WorkHistory::Use(int(run.range(0))), and reloads the company settings into State(). The settings belong to whichever file is active, so I reload them on every call rather than once, because the active file can change between the two argument runs. The three BENCHMARK registrations then gain ->Apply(BenchEnvironment::bothHistories), and the recurring counter reads WorkHistory::kRecurringInvoices.

I considered keeping a static guard here, but that is exactly what would break with two sizes. Caching and switching the file is WorkHistory's job. The editor benchmark uses the bool that Use returns to decide whether to re-save its big document. This file has nothing of its own to rebuild per file, so it can ignore the return value.

Some state lives on across runs and needs a careful look. Window() and the TmodPrintData service are function-level statics, so they outlive the switch from one history to the other. The maintenance window probably rebuilds its list from the database on each combo change or search, which the timed loop triggers. Still, I want to confirm the listing isn't cached from the first file. Likewise, the static TmodPrintData is built with the same AppState, and I need to check whether it holds anything read from the old file. BM_RecurringRun probably writes new invoices into the history on each iteration. If WorkHistory reuses a file rather than recreating it, later runs will see a growing file. Whether that matters depends on how Use handles reuse, so I'll check it.

To verify, I want each benchmark to show two entries, one per history. The maintenance "rows" counter should differ between them, which shows the list really reflects the active file and not a leftover. The recurring benchmark should still report the expected invoice count for both sizes. A run of the large history right after the small one should give the large row count, which confirms that switching files works within one process.